The texture export dialog only offers BMP today. That loses a texture's alpha and does not match the command-line tool, which can already write PNG. The save dialog should also offer PNG. The format should come from the chosen filter, unless the typed name already carries a .png or .bmp extension.

Right now SaveDialog2, the save dialog for an exported texture, has a single filter, "Точечный рисунок (*.bmp)|*.bmp". Every export from the texture page therefore comes out as a BMP. For a colour picture with transparency, the alpha is dropped. I will add a second filter, "Рисунок PNG (*.png)|*.png", to the dialog description. I will also say in its comment that the chosen filter decides the format only when the name has no extension. A typed extension should win, compared case-insensitively, so "typed.PNG" with the BMP filter still writes a PNG, and "typed.bmp" with the PNG filter still writes a BMP.

The export handler on the texture page has to read back the chosen filter index and pick the writer. That code still needs a look, and so does sharing the PNG path with the CLI's export code. The existing test of the filter string has to change to the new string. A new test should pin down four cases: PNG from the filter, PNG from a typed extension, a mask exported with the PNG filter having no alpha channel, and BMP from a typed extension even when the PNG filter is chosen.